When the program asks for an operation password through its input box, the typed characters appear in plain text. Callers need a way to ask for input that shows dots instead, so passwords stay hidden. The scripted test dialogs must also record which kind of box was asked for.

Today `Dialogs::inputBox` takes only a prompt, a title and a default text, and forwards them to the virtual `showInput`. `QtDialogs` builds a `QInputDialog` with the normal echo mode, so nothing hides what the user types. `ScriptedDialogs::showInput` records a `ShownBox` that holds the kind, prompt, title, buttons, icon and default text, and nothing more. I want an `InputEcho` enum with `Normal` and `Masked` values, passed as a trailing parameter to `inputBox` that defaults to `Normal`. Existing callers then keep compiling and behave as before. I prefer this to a separate password method because the two boxes differ only in echo mode.

`showInput` changes in the base class and in both overrides. `QtDialogs` sets `QLineEdit::Password` when the box is masked. `ShownBox` gets an `echo` field so scripted tests can check that a password prompt really was masked. The message box fills that field with `Normal`. The Qt test should check that the echo mode is `Normal` by default, that it becomes `Password` when masked, and that the typed text still comes back unchanged in both cases.